Several test files have QCOMPARE calls and other statements that run past the project's line-length limit or do not follow the formatter's style. This makes the code inconsistent and creates noise whenever the formatter runs. The test code should be reformatted to match the project's clang-format style, with no change in behaviour.

In this test, after Button_NEU is clicked and again after the list form is restarted with QXUstarteAnsicht, it checks that exactly one QXU_SyncTabelleEDIT row with EDITstatus = 1 exists for MandantID 11. Each of the two QCOMPARE calls is one long line: the SQL literal chained through fx.store().value(...).toInt() with the expected 1 at the end. That runs past the column limit the formatter probably enforces. The other test files have the same kind of overlong calls, plus misaligned comments and lambdas. So this is best handled as one formatting pass rather than hand edits here and there.

I break the chain the way the formatter does: fx.store() on the first line, .value(...) and .toInt() each on their own indented line, and the expected 1 aligned as the second argument. I could move the SQL into a local variable instead, but that changes the code rather than only its layout, and it would not match the style used in the other files. Nothing semantic changes: the queries, the expected counts and the order of calls all stay the same. No new test is needed. The existing tests just have to build and pass exactly as before.